Three small things are wrong in the Qt dialogs. If the input box's prompt contains an "&", such as "12-07-2025 & 12-07-2026", the "&" vanishes and the character after it is shown underlined as an access key. Message boxes may read text that looks like HTML as markup, so "<b>Smith & Sons</b>" is shown bold instead of exactly as written. The save-file dialog only carries the generic application title and never says what is being saved. Prompts and messages should show their text exactly as written, and the save dialog's title should name what it saves.

Today the input box passes its prompt through qtBoxText, which only turns CR LF and CR line breaks into Qt's "\n". QInputDialog puts the prompt in a label that is the buddy of the line edit, and a buddy label reads "&" as a mnemonic marker. So the ampersand is swallowed and the following space gets an underline. The QMessageBox is built with the default text format, and Qt may then guess rich text from the tags. The save dialog's title comes from titleOrApplication with an empty title, so it is always just the application name.

For the prompt I will add a sibling to qtBoxText that converts line breaks the same way and then doubles every "&". Doubling belongs only there. A message box text has no buddy and needs no escaping, which is why I am not folding it into qtBoxText itself. For the message box, setting Qt::PlainText is more reliable than escaping angle brackets, and it keeps the text exactly as given. For the save title, the VB-style filter already holds a description. I take the first "|" section and cut it at the first "(" so the pattern list goes. That yields "WinSpeed Data Files" and the title "Save WinSpeed Data Files". If the description is empty, as with "|", I fall back to kApplicationTitle. When there is no "(", indexOf returns -1, and left(-1) keeps the whole string, which is what I want.

Both helpers are declared in the header next to qtFileFilter and qtBoxText so they can be tested. The test should pin the two titles. It should also open the input dialog with an "&" prompt, then check that the buddy label still shows the "&" and has no mnemonic. Last, it should open a message box with markup-like text and check that the text comes back unchanged with the format set to PlainText.